The code still spells string constants with the older QStringLiteral macro, while the project is moving to Qt 6's u"..."_s literals. Convert the recent-list key constants, and their neighbours in the controllers and tests, so the codebase reads one consistent way with unchanged behaviour.

In the recentlists namespace, customListItems and recentDocuments are inline const QString values built with QStringLiteral("CustomListItems") and QStringLiteral("RecentDocuments"). The recent-list rewrite relies on these names to find and strip the entries, so their text must stay exactly the same. Only the spelling changes: u"..."_s yields the same compile-time QString, but it needs Qt::StringLiterals in scope. Other files, such as the file controller and the Finder and recent-documents tests, are moving to the same form, so I'm doing the whole set together rather than leaving a mix.

I considered calling the operator fully qualified or putting the using-directive inside namespace recentlists. A file-level using namespace Qt::StringLiterals matches what the other files do. Because this is a header, though, the directive reaches every includer. That is probably acceptable, since the namespace only holds literal operators, but it deserves a second look. The existing recent-documents tests, with only their literals respelled, should keep passing and pin down that "CustomListItems" is still removed while "RecentDocuments" and the neighbouring keys survive.